Across the skinned window wrappers (list view, combo box, tab control, tree view, grid, static, button and so on), every place that forwards a message and then keeps working repeats the same three-line dance. It creates an alive-guard, makes the call, then checks both that the guard is alive and that `Destroyed` is false. Some sites forget the `Destroyed` half. I want one consistent, hard-to-misuse way to say "run this, and continue only if the wrapper survived".

Right now code such as `PassToEdit` builds a `TkvAliveGuard` on `this` and calls `TkvEditWnd::kvWndProc`. Afterwards it returns `guard.Alive() && !Destroyed`. The combo, grid, spin and static wrappers do the same, but the button's `MouseEnter`, `MouseLeave` and `MoveMsg` paths check only `guard.Alive()`. The pattern is copied everywhere, and the two halves of the check drift apart. I'll add a member, `Survives`, that takes a callable, runs it under a life watch, and reports whether the object is still alive and not destroyed. Single-call sites like `PassToEdit` then collapse to one line. The guard type is also renamed to `TLifeWatch` for the places that still need an explicit watch.

Not every site fits a lambda. In `HeaderMessage` the watch covers several branches, and the `Alive()` checks fall after different calls. There I keep an explicit `TLifeWatch` and only rename it; it checks `life.Alive()` alone, exactly as before. `TkvPageWnd` likewise keeps its explicit watch because it captures `CtrlHandle` first. Places that checked only `Alive()` and move to `Survives`, such as the button sites, now also get the `Destroyed` check through `Survives`. That is intended, though it should be confirmed that `Destroyed` is never true on a still-usable button. A test should destroy the wrapper from inside the forwarded call. It should then assert that `Survives` returns false and that nothing after it touches the freed object, and that it returns true in the normal case.